Passing a failure from one Result on to a Result of another type is written out by hand all over the catalogue code: a `Failure{x.reason()}` at every early return, and a ternary that wraps the earlier failure whenever one step depends on the step before. The search code has the most of it, including a multi-line chain that picks an entry's names in two places. This boilerplate is noisy and easy to get wrong. Handing on a failure, and chaining dependent steps, should each read as one short, obvious expression, and the search logic should be no harder to follow than it has to be.

Today every function in the search code that gets a failed Result of another type rebuilds the failure from its text with `return Failure{query.reason()}`. FullTextSearch, Expression, Column, Ask, DisksByNumber, VisitHits, Find, SearchCatalogue and VisitCatalogueHits all do this. Where one step needs the step before, the code uses ternaries. In Find, for example, `api` is set to `terms ? FullTextSearch(db) : Result<fts5_api*>(Failure{terms.reason()})`, and `disks` follows the same pattern from `api`. VisitHits does the same for the `range` statement. Ask and Found take a cheaper path and reuse the failed Result of the same type as the fallback arm, as in `names ? Expression(...) : names`.

The root cause is that Result has no way to hand on its failure except through `reason()`. I want two small helpers in the Result header. The first is `failure()`, which returns `Failure{m_reason}` and makes every early return read `return x.failure();`. The second is a free template, `Then(first, next)`. It calls `next()` when `first` holds a value, and otherwise returns `first.failure()` converted to whatever `next()` returns. I considered a member `and_then` that takes the value. But the call sites already reach the value through the captured outer variable (`*named`, `(*opened)->disks()`), so a lambda with no arguments is simpler. It also leaves the earlier Result intact, so it can be used later, as `*api` is in Find.

Found repeats a three-way choice in two places: `exact`, then `names` through Matches, else an empty `Ids`. I will pull that into a `Named(db, word)` helper. Then the first word becomes Named, then EntriesOf, then Union, each chained with Then. The union lambda needs an explicit `-> Result<Ids>`, because Union probably returns a plain Ids and Then takes its return type from the lambda. In the loop over the other words, the old code returned `found ? named : found` when either one had failed. With `named = Then(found, ...)`, a failed `found` already carries through into `named`, so `if (!named) return named;` covers both cases. The erase_if that follows still runs only when both hold values.

One edge case is that Then's return type is `decltype(next())`. For that return type to build from `first.failure()`, Result<U> must be constructible from Failure, which the existing `return Failure{...}` paths already rely on. A lambda that returns a bare value instead of a Result would not compile, which is a useful guard. Evaluation order matters too. The old ternaries ran the second step only on success, and Then keeps that, so FullTextSearch never runs after a failed `execute`, and `Expression` for VolumeNames never runs after a failed names lookup.

Other places use the same patterns and should move over with this change: the store code (Prepare, InMemoryCopy, InTransaction, ReadDisks, FirstDisk, NeedDisk and others), `Catalogue::unfinishedMessage`, and `frmCatalogue::cmdRemove_Click`. The remaining `Failure{...}` constructions that carry their own messages, such as "this SQLite has no full-text search", stay as they are.

Tests should pin down that a failure's reason text survives both `failure()` and Then without change. They should check that Then does not call `next` when `first` has failed, and calls it exactly once when `first` succeeds. For search, they should confirm that results for single and multiple words, both exact and by name, are the same as before. They should also check that a failing first step, such as a missing fts5, still surfaces its original reason from SearchCatalogue.